When the job file cannot produce a query, for example because it holds no entry for the requested job number, the batch run reports it as a failed query, as if the database connection were at fault. Users are sent looking at the connection when the real fix is in the job file. That failure should be reported as a job-file problem, naming what the job file lacks.

Right now run_query folds two different failures into one message. If the composed Result<std::string> has no value, its error message goes into `failure`. If statement.execute or fetch_all throws a Failure, its what() goes into the same variable. Both paths then print kQueryFailed followed by that text. So a job file with no where-condition entry for job 3 reads like a failed query on the database, even though nothing was ever sent. I'll return early when the query is missing. That branch prints its own "[ERROR] The job query could not be made from the job file: " line with the error message and gives nullopt. The try/catch path stays as it is, printing kQueryFailed and the failure text.

A separate message is better than prefixing text onto the shared failure string, because the fixed kQueryFailed line itself is misleading here. The batch exit code probably stays NoConnection, since the new test expects that. The test should pin the exact output line and check that the row status is left at "none".